Surface Jacobians are measured only on x and y. A surface mesh that is not in the xy plane therefore gets the Jacobian of its projection onto that plane. This holds for a flat mesh lying in some other plane and for a curved shell in 3-D. Elements seen edge-on read as flat, and others can read wrongly sized or inverted. Today the tool only warns the user to rotate the mesh first.

What is wanted: surfaces measured correctly wherever they lie. A flat surface should read as it would if turned into the xy plane. A non-flat surface should measure each element in the plane of its own corners. This gives meaningful quality values without any preprocessing.

Right now every surface kind goes through `lum_JacSamplesFnOfTyp`, whose kernels use x and y as they are. The straight triangle shortcut `straightSign` also builds its edge lengths and determinant from only the first two components. So a triangle in the xz plane has a zero determinant and comes out as flat, and a tilted quad gets its projected area. The only guard is a warning elsewhere that tells the user to rotate. I want to replace that warning with correct measurement.

The surface needs to be classified once, as a whole, and not per kind. Orientation has to agree across kinds. If triangles and quads of one planar mesh were each given their own plane normal, one kind could flip sign against the other. So in `computeEntry`, for the surface case, I gather every kind that has elements and compute a single measure over all of them. That measure is then passed to each `computeOfTyp` call.

The classification works in three steps. First, if the z extent of all nodes is within 1e-9 of the larger of the x and y extents, I keep the xy measure with no change. Existing planar meshes then keep exactly the numbers they have today, including their sign. Second, I sum the corner normals of the elements: the edge cross product for triangles and the cross product of the diagonals for quads, halved so that they are area vectors when the element is flat. I also sum their magnitudes. If the resultant normal is larger than 1e-12 times that total, and every node lies within 1e-9 of the overall extent of the plane through the first corner, the surface is flat in that plane. It is measured in tangents chosen from that normal. Third, in every other case, including when the normals cancel, each element is measured in the plane of its own corners. An element whose corners are collinear or coincident gets 0 for all its samples.

For the public per-kind entry points, `lum_ComputeJacobiansOfTyp` and the minimum variant, no mesh-wide context exists. I compute the measure from that one kind's list alone. Volume kinds ignore the measure.

Several pieces have to change together. The dispatch now needs either a volume driver or a surface driver that takes a plane, and a straight simplex needs the plane too. I wrap that in a small driver struct, so that `computeRange` and the parallel body do not carry separate function pointers. The parallel argument struct gains the measure pointer. The straight triangle sign projects its edges onto t1 and t2 before taking the lengths and the determinant. The kernel side needs `samplesOf` to accept a plane and project the element's nodes into it, which is handled in the sample kernels. The header comment that still says surfaces use x and y only also needs updating.

Tests should check the following. An xy mesh gives the same values as before. The same mesh rotated into an arbitrary plane reads as it did in xy, and an element turned over in it reads negative. A curved shell, such as quads on a cylinder, gives positive values that match the per-element planar Jacobian. A degenerate element on a curved surface gives 0. Triangles and quads mixed in one tilted plane share a sign. The parallel path above 999,999 elements agrees with the serial one.